Every window of the viewer set (Form2, Form3, GetImgForm, the help dialog) currently gets its own task-bar entry, so one application clutters the task bar with several buttons. Only the viewer's entry should appear, standing for the whole set. Closing from the task bar or a frame's close button should also behave sensibly. A dialog should just hide, and a borderless window should not vanish on its own.

Right now Form has no way to opt out of the task bar. setVisible(true) and showNoActivate() each repeat the same ensureCreated, refresh, QWidget::setVisible(true) sequence. There is also no closeEvent, so Qt's default closes whatever window the system asks it to. That includes the borderless device windows when the user closes them from the task bar. I'll add a per-form flag that defaults to on, with a setter. The forms in the set turn it off in their constructors. I'll fold the duplicated show sequence into one private map() step. That way the keep-off-task-bar hint is applied in exactly one place, after creation and before the window becomes visible. The hint probably has to come before mapping, and platform::keepOffTaskBar is the hook for it.

For closeEvent, I ignore the event by default. A Dialog-bordered form hides through setVisible(false), so the stack and visible_ stay consistent. A borderless form stays. Forms that really should close on this request have to override it themselves, so any existing forms that relied on the default close still need a look. A test should check that a form with the entry off is shown without a task-bar entry on both show paths. It should also check that a close request hides a dialog and leaves a borderless form visible.